The computer players ask who regards whom, and which foes are within slashing range, for every seat on every action. The silent self-play benchmark is slowed by this. Today each attitude query goes through a chain of role comparisons, and each in-range foe check rebuilds the mask of living seats for every candidate seat. I want these queries faster. The results must be exactly the same: the same attitudes and the same foe lists, so game outcomes and the benchmark signature do not change.

Game::attitude currently returns 4 for self. In Normal3v3 it returns 3 when the two roles match and -3 otherwise. In the other mode, a Renegade sees everyone as -1. The lord side sees a Renegade as -2 and the rebels see one as -1. The lord side and the rebels are firm friends among themselves and firm foes of each other. Game::enemies with inRange calls canSlash per seat, and canSlash goes through distance, which recomputes the living-seat mask each time.

Every value depends only on the mode and the two roles, so I can replace the branching with a constant table indexed by mode and role, placed in an anonymous namespace. Indexing it directly with mode_ only works if Normal3v3 is 0 and the other mode is 1. I still need to check the enum values before relying on that. The 3v3 rows only fill the team roles, so the roles assigned in 3v3 have to be exactly those. I also need to confirm that the rows and columns follow the Role enum order. For the in-range case I'll build on the new slashable, which computes the living mask once and reuses it across the per-seat distances. Then enemies only filters that list by negative attitude, and the all-seats branch keeps its old loop.

A test should compare every role pair in both modes against the old rules, including the -2 and -1 renegade cases. It should check that enemies(p, true) matches the old canSlash-based filter, including the Velisar empty-hand rule and a dead seat p. The benchmark signature should stay unchanged.